The grid test's last check, that a new listing shows at once when no move was requested, relies on a library state edit taking effect straight away. Model changes probably no longer reach views synchronously, so the check needs a trigger that still updates the listing immediately.

At the end of AReflowMovesTheKeptTilesAndFadesTheRest, the test waits for the requested reflow to settle. It then hides artwork 3 through change() and expects the grid not to be moving. That only proves something if the edit has reached the grid by the time isMoving() is read. Model changes now seem to need an explicit delivery step: the popover test gains a deliverChanges(*rig.model) call after clicking "pill.keep". If so, the hidden-artwork edit may still be pending, and EXPECT_FALSE(view().isMoving()) would pass without testing anything.

I would rather not add a delivery call here. What this check really means is that a listing which arrives without a move request shows at once. A filter change through window->setFilter, with search set to "Work 1", is a direct way to get that. I also assert that grid->items().front() is id(1), so the new listing is known to have landed before the not-moving check runs. The comment should then say that it is a new filter's listing.